Producing a system report from large error and service logs is slow and blocks the GUI. Also, if a second report starts while the first is still being written, isBusy() can report idle too early. Reports should be faster, and isBusy() should stay true until every started report finishes.

Today m_generating is a bool. generateSystemLog() sets it at the start and clears it before emitting SystemLogGenerated. A second report can start while the first waits for its write. When that inner run finishes, it clears the flag while the outer run is still going, so isBusy() returns false too early. Turning the flag into a counter that each run increments and decrements fixes this. A test should start a nested report and check that isBusy() stays true until both have finished.

For speed, writeErrorLog and writeServiceLog pass the scrambled bytes through QString::fromLatin1 into the QTextStream, which makes a text copy. I add a writeRaw helper that writes the bytes straight to out.device(). It must flush the stream first so the header text lands ahead of the bytes. The report bytes should come out the same as before.